Orvanta's file reader for raw decodes is built on a LibRaw stream class that the LibRaw we now build and link probably no longer offers by default. The tests also call whatever dcraw_emu and raw-identify sit on PATH. Both should follow the LibRaw Orvanta links, so that decodes and comparisons use one library version.

CountingFileStream derives from LibRaw_file_datastream and forwards read and get_char to it. While forwarding, it counts the bytes delivered and missing after counting is switched on, and it takes the file size and TIFF layout from the path. Newer LibRaw probably compiles the iostream-based file stream only behind an opt-in, so I would rather not depend on it. I am moving the base to LibRaw_bigfile_datastream, which opens the file by path in the same way. The same path constructor and the same overrides fit without reshaping the class, and the header's base class changes with it. The counting logic stays as it is. I still need to check that the bigfile stream's get_char returns a negative value at end of file, since the count of missing bytes relies on that. Its read should also return an item count as before.

The tests have to stop trusting PATH. A helper builds a quoted path from ORVANTA_LIBRAW_BIN, and hasDcrawEmu becomes a test -x on that path. The skip messages now say the tool is not built, rather than that a libraw-bin package is missing. The tests should still show a cut-short file reporting missing bytes, and that our colours and the stretching of non-square pixels match dcraw_emu from the same LibRaw.